The input box cuts typed or pasted text at 255 characters. Only a longer default value is kept whole. Link addresses often run past that, and a cut address is a broken link. The box should take whatever is typed or pasted, however long, and keep a long default along with anything typed after it.

Right now the dialog sets the QLineEdit's max length to the larger of kInputBoxMaxTyped, which is 255, and the length of the default value. So a long default survives, but a pasted address is cut at 255 characters. A long default also gets no room for more: the limit equals its length, so nothing typed after it sticks. Raising the constant would only move the cliff. Dropping the setMaxLength call is not enough either, because QLineEdit has its own default cap of 32767 and would still truncate a very long paste. So I set the max length to std::numeric_limits<int>::max(), which needs <limits>. That also makes the std::max against the value's size pointless.

The old tests assumed truncation, so they need replacing. A data-driven test should paste addresses of 300 and 40000 characters through the clipboard and check that they come back whole. The 40000 case covers the point past Qt's own default. Another test should take a 400-character default, press End, type "zz", and expect the default with "zz" appended. It should also check that the plain default still comes back unchanged.